export-ldif writes the LDIF and then the schema file. Nothing stops the two from being the same file, so the schema can silently overwrite the LDIF. A FILE that already ends in .schema does this, and so does a --schema-out that names the LDIF, directly or by another path. Also, if the schema cannot be written, the LDIF has already been replaced, and an earlier good export is lost. I want the command to refuse, with a usage error, when both outputs would land on one file. When any output cannot be written, all earlier files should stay as they were.

Right now Run exports into two string streams. It then loops over the pairs (file, ldif) and (schemaFile, schema) and writes each with a plain std::ofstream in binary mode. A write failure is only noticed after close, and it reports "cannot be written". Check only counts operands. So `export-ldif corp.schema` derives a schema path equal to FILE, and the schema write clobbers the LDIF just produced. Because the writes happen one after another into the real targets, a schema target that fails, such as a directory, leaves the LDIF already truncated and rewritten. Two separate causes produce the same loss of the user's file.

For the collision, I want the check in Check so it is reported as a usage problem before anything is exported. The schema path is computed the same way in Check and in Run, so I'm pulling it into one helper, SchemaFileOf, rather than duplicating the value_or/replace_extension expression. A plain path comparison would miss `sub/../corp.ldif`, symlinks and hard links. So I'm adding a shared SameFile next to RunReportSpec in the support code, where report exports can use it too. It uses weakly_canonical on both paths, falls back to lexically_normal when that errors, and finally tries filesystem::equivalent for hard links. equivalent errors when a file doesn't exist yet, and I treat that error as "not the same". The message names the file and suggests --schema-out FILE.

For the partial write, I could check writability up front, but that races and misses late failures. The project has platform::AtomicFileWriter, so WriteAll creates one writer per target and calls Begin and Append for each before any Commit. The first failure returns with the writer's own error text, and no target has been touched. The unique_ptrs in the vector should clean up the temporaries when they go out of scope. That depends on the writer's destructor removing an uncommitted temp, which I still need to confirm. A Commit can still fail after an earlier Commit succeeded. That window is much narrower than today's, but it isn't fully atomic, and the comment should not overclaim. The includes swap fstream for memory, utility and vector, plus the writer header.

Edge cases to cover: FILE ending in .schema with no --schema-out; --schema-out equal to FILE; --schema-out reaching FILE through "..". In each case the exit code should be kUsage, the error should contain "the LDIF and the schema to the same file", no corp.schema should appear, and the existing LDIF text should be untouched.

The test should also make the schema target a directory named folder.schema. It should expect kFailure with that name in stderr, the earlier LDIF intact, and no leftover .tmp files in the folder. Last, a normal run should still succeed and write both the dn: lines and the objectclass schema.